The tests for a request's shared read transaction depend on real time, because the limit on how long the read is held is a fixed 20 ms constant. On a slow machine a read can outlive that limit, and the test that expects one state across a request then fails. The other test has to sleep past the limit. Tests need to control this limit so the results stay deterministic and fast.

Today, beforeAutocommit compares now - sharedReadSince_ with kSharedReadLimit, a compile-time 20 ms. Once that much time has passed, it ends the shared read, and the next reading statement begins a new one. TheReadsOfARequestSeeOneStateAndItsWritesTheLatest quietly assumes its reads finish within 20 ms. ARequestLetsGoOfItsStateWhenItTakesLongAndWhenItEnds sleeps 60 ms so it can cross the limit. The first test can flake on a slow machine, and the second is slow for no good reason.

I'll keep the 20 ms default and store the limit in microseconds in an atomic int64. A setter exchanges in a new value and returns the old one, so a test can restore it. The hot path reads it with a relaxed load, which is cheap and good enough for a test knob. A thread-local setting doesn't fit, because the test's writer runs elsewhere, and an atomic avoids that question anyway. I'll declare the setter in the internal header, which needs <chrono>, and update the header comment that names kSharedReadLimit. In the tests, an RAII guard sets the limit and restores it afterwards. The consistency test holds the limit at an hour. The expiry test raises it to an hour, drops it to 5 ms, sleeps 10 ms and checks for a fresh state, then raises it again.